When an MCP client sends malformed JSON, the -32700 parse error message includes the JSON library's internal exception tag "[json.exception.parse_error.101]". Users should get only the readable description with line and column. The golden transcript test should expect that cleaner text.

Today the DomBuilder's parse_error callback stores e.what() unchanged in error_. The library's what() puts a "[json.exception.parse_error.101] " style tag in front of its readable description, so the MCP server's -32700 response reads "Parse error: [json.exception...] parse error at line 1, column 2: ...". That tag belongs to the library, and users of our protocol should not have to read it. I strip it at the reader and leave the message wording alone. If what() starts with "[json.exception." and has a "] " after it, I drop everything through that "] ". Otherwise the text passes through unchanged, which also covers an unexpected format or a tag with no closing bracket.

The golden transcript in this test has to change so the -32700 message starts straight with "parse error at line 1, column 2". The rest of the transcript probably stays as it is. In the reader's unit tests, each bad input should be checked two ways: the error must not contain "json.exception", and it must still contain "line 1, column".